The live-view tests cannot start a motion from a shipped example the way a user does, by picking it in the Examples window. The new "counts alike on every path" cases for dying or resting swings need some of their starts to come from real shipped examples, such as dravik's "No gravity: at rest upside down" and spirel's "Resting in a well". This matters because those settings should be exercised exactly as a user loads them, not retyped by hand in the test.

Today the program fixture can only type settings (Type_Settings) or accept a typed set. Nothing in it opens the Examples window, so a shared test that wants a shipped example has no way to get one. I'm adding a fixture helper that takes an example's name and chooses it the way a user would: it calls program.Make_Examples(m), shows the window, clicks the Basic set and, if the name is not there, the Extended set, looks for a record whose Name matches, sets List1's index to that row, and presses OK. It checks that the example was found and that S.Form_Code becomes "Ex", so a misspelled name or a window that sends the wrong code fails loudly instead of quietly running with default settings.

The example sets are read from files next to the test binary. I probably can't rely on the current directory pointing there, so I switch to QCoreApplication::applicationDirPath() for the duration and restore the old directory afterwards, including when nothing is found. Looping over the two set clicks through member pointers keeps the lookup the same for both sets. Including the examples dialog header is needed for Examples_Dialog and its click methods. It still needs checking that Make_Examples exists for every program in the typed test and returns something with Show, Set and OK_Click.